The test helpers that run tarnex-cli and other programs don't follow the naming style used in the rest of the code. Free functions such as RunCli, RunShell, RunCliBroken, RunProgram, ShellCommand and InFolder start with a capital letter. The BrokenOutput enumerators are plain words (Full, Closed, PipeWithoutReader) with no k prefix. The result is that test code mixes two conventions. Bring these helpers, and every test that calls them, in line with lower-camel-case function names and k-prefixed enumerators. Keep their behaviour exactly as it is today.

Today this file holds the helpers that run tarnex-cli for tests. RunShell passes a shell command line to RunProgram in a given folder. RunCli builds a command line of the form "before && locale launcher 'cli' arguments" and hands it to RunShell. RunCliBroken runs the CLI directly with LANGUAGE and LC_ALL=C set in its environment, and installs a beforeExec hook that calls BreakStandardOutput. That hook points stdout at /dev/full, closes it, or replaces it with a pipe whose read end is closed. There is also a global test environment whose SetUp switches the catalogue to English through SetLanguage(Language::English).

None of these names match the lower-camel-case functions and k-prefixed enum values used elsewhere. This is a rename only. I keep the class names CliRun, BrokenOutput, ProgramOptions and EnglishTexts, since types stay upper camel case. I also keep SetUp, because gtest's Environment declares that virtual and the override has to match it. Inside it, the call becomes setLanguage(Language::kEnglish), which relies on the same rename having been made to the language API. I still need to check that declaration. The switch cases change to kFull, kClosed and kPipeWithoutReader. The command strings, the environment list and the dup2/close/pipe logic do not change.

Other code has to move with this. The header declaring these helpers and the BrokenOutput enum changes, and so does the program-running header: inFolder, shellCommand, runProgram, and StartedProgram's started, signal and wait. Every test that calls them needs updating as well, for example the CLI output test's case table, its use of readFile, buildMidletSuite and makeFolder, and runApp in the app process tests. A leftover old name fails at build time, so compiling the whole test tree is the real check. After that, the existing lost-output cases should still pass unchanged: exit status 1 and the reasons "Bad file descriptor", "No space left on device" and "Broken pipe". That shows the behaviour is unchanged. No new test is needed.